The drawer tests build their large set of numbers with a small helper that counts from 1 to any n, yet both callers only ever ask for 600. The helper reads as more general than it is and does not say why 600 matters. I want a single set of the numbers 1 to 600, built once, that says it exists to push a drawer into its bucketed form, used by both the walk-order test and the replacement test. The tests should check exactly what they check today.

Today an anonymous-namespace function, OneTo, fills a vector with 1 through n in a loop. It is called in two places, both with 600: as one case in WalksBucketsInOrderAndNewestFirstWithinABucket, where the filed numbers are compared against the expected large walk, and as one of the two number sets in ReplacingANumberKeepsItsPlaceAndReleasesTheOldEntry. The parameter is never anything else, and the number 600 carries meaning (a group large enough to be kept by bucket) that the call sites never explain.

I'll replace the function with one const vector built once by a lambda that sizes it to 600 and fills it with std::iota starting at 1, with a comment saying this is enough for the bucketed form. That needs the numeric header. Keeping the function with a better name would still leave the 600 unexplained at each call. A named constant puts the reason in one place and avoids building the vector twice. I'll define it just after the anonymous namespace closes. That still gives it internal linkage, since a const variable at namespace scope has it, so no other test file linked into the same binary can clash with the name.

The range-for over a braced list copies the constant into the initializer list alongside the {20, 3} case, which is fine. Nothing about what is filed changes, so the expected large walk and the replacement checks must hold as before. The tests should keep pinning the bucket-by-bucket, newest-first walk for 1 to 600 and that replacing a number keeps its place and releases the old entry in the bucketed form.